In the main window, several commands are present but permanently greyed out: 设置, 计算器, 检查新版本 and 关于本软件 in the group bar, plus print preview, print, CSV export and toolbar customisation on every view's toolbar. Users cannot open settings, launch a calculator, check for a new version, see the about box, print a grid, export ledger data to a file Excel can open, or rearrange a view's toolbar. These commands should work. Each should be enabled only when it can act: printing when a grid is on screen, export only when logged in with exportable data. A quiet update check should also run after a successful login.

Today `createActions` builds these actions through `makeAction` with the enabled flag set to false. A comment says they stay disabled until the services exist. None of them is connected to anything, so the toolbar buttons and group-bar entries exist only for show. The services now exist: print, CSV writing, the calculator launcher, system facts, the setup and about dialogs, and the update check. What remains is to construct them in the constructor and connect each action to a handler on `TfrmMain`.

The four printing and toolbar actions cannot simply be switched on once, because whether they can act depends on the view in front. I'll add `updateSharedCommands` and call it at the top of `UpdateAvailability`, which already recomputes the record commands. That way the new commands follow view changes the same way the record commands do. Print and preview need `m_current->gridView()`. Customisation needs `m_current->customToolbar().bar`. Export is different. It needs a logged-in user and any registered view that offers an `exportGrid()`, not necessarily the current one, so `exportView` searches `m_views` for it. The handlers check the same conditions again, because an action can still be triggered by a route the enabled state does not cover.

`SetupCommand` first closes the range panels, then runs `frmSetup`. After the dialog it reacts to what changed. If records were renamed, it requeries the current view so old account names do not linger. If `Main.SettingsChanged`, every view gets `settingsSaved()`. Finally the start-count pane is refreshed. Each of these reactions goes through `Guard`, so a refused statement shows the error box instead of escaping.

For export, I take the last folder from the user's INI (`Export`/`ExportPath`) and fall back to the application folder. I propose `shouzhi_` plus today's date in `yyMMdd` form, and append `.csv` when the user leaves out the suffix. The columns follow the header's visual order and skip hidden sections, so the file matches what the grid shows. I bound-check each logical index against the model's column count. On success the file's folder is written back with native separators. A `VeloraError` from writing becomes a warning rather than an error box.

The calculator is one at a time. The action is disabled on start and re-enabled by the launcher's `ended` signal. If `start()` fails, I show a message and leave the action off for the rest of the run, since retrying is pointless. The launcher and the system-facts source are injectable through `SetCalculator` and `SetSystemFacts`, so tests can substitute their own. For updates, the manual action calls `Manual()`, and `RunShowStep` calls `Automatic()` only when `LoginState == LoginOk`. Because that automatic check would otherwise contact the real server during tests, the temporary app folder blanks `updatehost` in its copied `server.ini`. The GUI fixture puts `PrintService` into scripted mode. `main` should take the application version from `Version::FileVersion()` so the about box and update check agree with it. The header needs the new members and forward declarations.

Tests should pin down the enabled states as views change and across login. Export should write the visible columns in display order, add a missing suffix, and remember the folder. The calculator should stay disabled until `ended` and stay off after a failed start. Customisation should save the layout and show the view's saved message. Setup should requery after a rename.